Showing a picture in the picture box makes Qt load every image format plugin, SVG's among them, even though the pictures and their pre-rendered scaled versions are always PNG files. This costs startup time and memory, and it pulls in plugins the widget never uses. Picture loading should use only PNG support, and picture sizes and renderings should stay as they are now.

At present `PictureBox::setPicture` reads the picture size through a bare `QImageReader(picture)`, and `paintEvent` loads the scaled rendering with `QPixmap::load` on the file that `renderingFile` returns. Neither call names a format. Qt then has to work out the format on its own, and as far as I understand it asks each image format plugin whether it can handle the file. That forces all the plugins to load, SVG's included. Since every file here is a PNG, I can name the format as "png" and turn off auto-detection. The reader then goes straight to Qt's built-in PNG handler and leaves the plugins alone.

I'll put this in a small helper in the anonymous namespace that returns a `std::unique_ptr<QImageReader>`, which needs `<memory>`. `setPicture` takes `size()` from it. `paintEvent` builds the pixmap through `QPixmap::fromImageReader`, because `QPixmap::load` with a format string might still try other handlers. Setting the device pixel ratio to `scale` afterwards stays as it is. If a file is missing or isn't really a PNG, `size()` returns an invalid size and `fromImageReader` returns a null pixmap, which is the same outcome as a failed load today. A test should check that setting a picture gives the right size and that the scaled renderings still paint. Ideally it should also check that no non-PNG image plugin gets loaded, though that is hard to pin down in a unit test.